The source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and line wrapping is inconsistent. Bring them back in line with the house style with no behaviour change, so that later edits produce clean, reviewable differences.

This file has two departures from the style the rest of the code follows. First, the include of platform/wait_cursor.h sits before platform/settings.h, so the platform block is not alphabetical. Second, the construction of the three-pane TStatusBar breaks right after the opening parenthesis. The formatter would instead keep the initializer list on the first line and put `this` on a continuation line aligned under the list. I'll swap the two includes and rewrap that call. The pane widths, alignments, object name "SB1" and the setStatusBar call all stay exactly as they are.

The same cleanup touches sibling files: include ordering, short one-line bodies, and rewrapped ChangeCopy lambdas. It is simplest to run the formatter across all of them rather than hand-edit each spot. Nothing here needs a test beyond confirming the build still compiles, since swapping two independent headers shouldn't alter anything.